Receiving compressed MySQL packets goes through the one-shot zlib helpers, so zlib's stream state and window are set up and torn down again for every small packet. On a connection that exchanges many small compressed packets, that repeated setup is wasted work. I want a connection to be able to inflate packet after packet while keeping the decompressor's state between them. The existing one-shot inflate functions must still work unchanged for callers that inflate only once.

Today the header declares two free inflate functions, InflateExact and InflateInto. Each one inflates a single zlib stream into a caller buffer. TMySqlNet::ReceiveCompressedPackets calls platform::InflateExact once per compressed packet. Judging from the header's description, each call probably builds its own z_stream, which means initialising zlib and allocating the window, and then throws it all away. For a protocol made of many small packets, that setup is likely a large share of the cost.

I'll add a TInflater class that owns the stream behind a pimpl, using a forward-declared Stream held in a unique_ptr. That keeps zlib out of the header, so the header only gains <memory>. Copying is deleted because the object owns zlib state. The destructor is declared here and has to be defined in the source file, where Stream is a complete type. Inflate and InflateExact as members keep the same contracts as the free functions. The free functions stay, now described as one-pass forms that have a stream of their own, so other callers don't need to change. TMySqlNet gets a platform::TInflater member and calls FInflater.InflateExact instead.

The key edge case is reuse. Between calls the stream has to be reset, probably with inflateReset, so that a damaged or half-finished stream from one packet cannot leak into the next. Tests should run several streams through one TInflater in a row: a good stream, then a corrupt one, then a good one. They should check that each gives the right bytes or status, and that InflateExact rejects a stream that ends short of expected or runs past it.